The code that reads a string value from the audio settings registry key is copied as a local lambda into several CAbstractAudioinClass2 methods, such as GetUsedMicoName and GetUsedCodec. Every copy has to be kept identical by hand. The string-value read should live in one shared place, and all callers should behave exactly as they do today.

In GetUsedMicoName a local lambda reads "Mikrofon" and "MikrofonAnschluss" from the open key. It uses a 401-byte zeroed buffer, passes a size of 400 to QueryValue, and treats any non-success result or any type other than REG_SZ as a failure. On success it copies the buffer into the CString. GetUsedCodec has the same lambda under a different name. Keeping two or more copies invites drift. If one copy changes its buffer size or type check, the methods start disagreeing on what counts as a valid setting.

I will replace both lambdas with a single hearlo::ReadSettingText(key, name, out) helper that has the same contract: it returns a bool, and it leaves out untouched on failure. That last point matters because GetUsedMicoName builds "MicEmpf_" + microphone + "_" + pin even when a read fails, and only assigns m_strInputPin if the port read succeeded. A free helper fits better than a member function because the logic depends only on the key. A test should cover a missing value, a value with a non-REG_SZ type, and a string that nearly fills the buffer, and it should check that the output is unchanged whenever the read fails. Other methods that still hold their own copy of this lambda probably need a look as well.